The cache of attribute-dict templates keeps too little. Each signature goes to exactly one of its 16 slots, chosen by hash, so two signatures that share a slot evict each other on every alternation. A batch that switches between a handful of node shapes can miss every time and rebuild a template per node, even though far fewer than 16 shapes are in use. Any 16 distinct signatures should be able to stay cached at once, whatever they hash to.

Today make() multiplies the signature by a Fibonacci constant and takes the top four bits as the slot index. If that slot holds another signature, the template there is thrown away and rebuilt for the new one. With two alternating signatures that collide, every call rebuilds, and the cost of make_template lands on exactly the workloads the cache exists for. The fix I want is linear probing. The search starts at the hashed index and walks forward modulo slots_.size(), stopping at a slot that is empty or already holds this signature. That way, up to 16 signatures are all kept. I prefer this to a bigger table, which still collides, and to full LRU bookkeeping, which costs more on the hot path than it saves.

When all 16 slots are taken and none matches, I clear one victim chosen round-robin through a next_victim_ counter, then hand it back empty. make() then only needs to check !slot.dict, because a returned slot either matches or is empty. One edge case: if make_template fails, the slot stays empty and make falls back to node_update_to_dict, which is fine because the next probe reuses that slot. The class comment should now say "up to 16". A test should feed 16 signatures that share a hash start, then check that cycling through them produces no further template builds, and that a 17th signature evicts in turn.